On Wayland sessions the app is never told which window is in front. Selection capture therefore has no program name for its log or its failure messages, and it never falls back to the primary selection. Capture should learn the frontmost program from the accessibility bus where it can, and read the primary selection even when the front window stays unknown.

Today the selected-text interface takes a concrete ActiveWindow for primarySelection. The capture path calls it only when the frontmost window is known. On Wayland nothing reports the frontmost window, so that branch never runs. For the same reason the log name is "?" and accessibleFocus gets no process to narrow on. I plan to widen primarySelection to take an optional window, so each session decides what it needs. The X11 side keeps its ownership check and returns nothing when the window is absent. A Wayland reader can skip the owner test it cannot make. I also plan to add a virtual activeWindow(), defaulting to nullopt. The AT-SPI code can then name the bus's active window, and capture falls back to it only when the session gave nothing.

The 64 MiB size cap and the 500 ms read limit move into this header. That way X11 and the coming Wayland readers share them and do not keep private copies. X11SelectionReader::maxBytes needs to point at the shared cap. A test should run capture with no frontmost window on a Wayland-style session. It should check that accessibility supplies the program name and title. It should also check that, when accessibility has no text, the primary selection is read and failures name that program.